The sentence decoder takes the user's learned data as three loose callbacks on the decoder: a score bonus, extra unigrams, and transition scoring. Each caller has to wire these up one by one, and it is easy to set some and forget others. The decoder should instead be handed the user's learned habits as one thing for each decode, and decode from the dictionary alone when none is given.

Right now SentenceDecoder carries scoreBonus, extraUnigrams and transitionBonus as separate function members. collectRankedWords tests scoreBonus and extraUnigrams, and the reference decoder's allUnigrams, ranked and transition helpers test all three. I am replacing them with an abstract LearnedModel that has bonus, extraWords and transitionsAfter, passed as a nullable pointer into rankedUnigrams, candidateSegments and the walk. A null pointer means the decode uses the lexicon alone. UserPhraseStore already has bonus and userWords, so it can implement the interface directly. extraWords forwards to userWords. transitionsAfter looks up the row once through transitionsFrom and returns an empty scorer when no row exists, which keeps the decoder's "fetch once per preceding state" caching working. The lambda holds a TransitionRow that points into the store. That is fine as long as the store outlives the walk.

Callers that used to set the three callbacks probably need to pass the store instead, and that still needs a look. No behaviour change here: when a model is present, the list is always re-sorted, even if every bonus is zero, as it already was whenever scoreBonus was set. stable_sort keeps the lexicon order in that case. Tests should check that decoding with a null model matches plain lexicon decoding. They should also check that the store's transitionsAfter gives an empty scorer for an unknown previous word and the same values as transitionBonus for a known one.